Printing errors come out in English even when the interface is set to another language. This covers failing to start the printer, failing to write the output file, stopping between pages, and margins that leave no room for text. A German user who prints to an unwritable PDF should see the message in German, as the rest of the window already is. The English texts should remain the default.

In TSynEditPrint::Print and layOut, every error is a QStringLiteral built into the code, so the printing component cannot follow the interface's language. The component is a low-level class. It has no access to the translation machinery, and it shouldn't: other files use message(n) from the window or flow, which knows the language. So rather than having the printer look up translations itself, I give it a set of plain QString texts that default to the present English, with %1 kept for the file name or page number. The window that drives printing then fills them in the current language before printing. PhpServer gets the same treatment.

The %1 placeholders must survive translation, because Print still calls arg() with the output file name and page + 1. The window code that assigns the translated texts still needs a look, and so do the language files, which need matching entries. The test should print to a PDF path in a folder that does not exist, and check that the reported error is "Unable to write to %1" in English and "In %1 kann nicht geschrieben werden" in German. It should reset the language to English afterwards.